ThreadSanitizer builds report data races in spawned tasks, and they look like false positives. They come from the strand every task runs on, which is built over the type-erased pool executor. We want tasks to run on a strand that keeps TSan quiet, so that real races are not hidden among spurious ones.

Right now TaskState builds its strand with asio::make_strand on the any_io_executor that spawn passes in from executor(). The type it stores is asio::strand<asio::any_io_executor>. That strand is too large for any_io_executor's small-object buffer. So when Asio wraps it, as it does in co_spawn and bind_executor, it falls back to a shared heap copy. That copy's refcount is released through a fence that ThreadSanitizer does not model, and TSan then reports the destruction as racing with earlier use. The code is fine; only the tool misreads it.

The fix is to build the strand on the concrete io_context executor. That type is small enough to sit inside any_io_executor without the shared copy. I will add a PoolStrand alias and a make_pool_strand() helper next to executor(), with a comment saying why it should be preferred over make_strand(executor()). TaskState can then construct its own strand by default and drop the executor parameter, and spawn changes to match. Other callers of make_strand(executor()) probably need a look as well. A test should spawn and join many tasks under TSan and expect no reports, and check that cancellation still reaches tasks on the strand.